The sprite sheet tests write their fixture plist files into the test binary directory with a plain stream, and the tests in this suite run side by side and rewrite the same fixtures. A test can read a fixture while another test is halfway through writing it, and then it sees a truncated or empty file and fails for no real reason. Fixture writes should only ever expose whole files, so these tests stop being flaky.

Today `writeFile` in `SpriteSheetTest` opens a temporary `std::ofstream` on TEST_BINARY_DIR plus the name and streams the text into it. That stream truncates the target first and fills it in afterward. When two tests of this suite run at once and write the same fixture, one of them can call `addSpriteFramesWithFile` on a file that is empty or only half written. `SheetWithoutTextureIsNotRecordedAsLoaded` skips the helper altogether and writes `lonely.plist` with its own `ofstream`, so it has the same problem.

I will send every fixture write through the platform's atomic file writer, `platform::writeFileAtomically`, with mode 0644. It probably writes to a temporary file and renames it into place, so a reader always gets either the old file or the new one, never a partial one. A lock or running the tests serially would also work, but that means more setup and slower tests, and since the writer already exists I can make the change in one helper. The `lonely.plist` test will call `writeFile` as well, so no raw stream is left. After that `<fstream>` is unused and I can drop the include and add `platform/FileIO.h`. I will also add a short comment on the helper explaining why it writes whole files only. Two tests can still overwrite each other's fixture with different content, which this does not cover; it only fixes torn reads. I should check that the writer creates the file when it is missing and that its failure handling fits a test helper. The thing to pin down is that parallel runs never parse a partial plist.